The talk tests only cover a camera that needs no sign-in, or one that refuses us outright. Real cameras often ask for a sign-in with a challenge, and the talk sends its body piece by piece. So when the challenge arrives, some of the sound may already be handed over. We need tests showing that a talk started with the account in its URL restarts once, signed in, and the camera gets the whole body from its first byte, in order, exactly once. This must hold for every scheme and algorithm, and for passwords containing '@', ':' and '%'. A wrong password must end as a refused sign-in.

The Talk helper in these tests opens a POST to /axis-cgi/audio/transmit.cgi on the simulated camera and sends only the request head. The test then writes the body piece by piece through HttpPost. The URL is always the bare server URL plus the path, so a talk cannot carry an account. The only sign-in case tested is the unauthorized talk. It expects an immediate 401 with one talk counted and no parts.

The simulator now challenges through its sign-in options: an account, a scheme and a digest algorithm. I want the talk tests to use them. The helper needs a way to put "user:password" into the URL, and I'll make it an optional third constructor argument so existing callers stay unchanged. Server::Url() begins with "http://", so inserting the userinfo and an '@' at offset 7 puts it in the right place. That is a plain string edit, which is fine in a test helper. The userinfo arrives already percent-encoded, because encoding is the caller's job. The account "ann:p@ss:w%rd" is passed as "ann:p%40ss%3Aw%25rd", which tests that the decoded password, not the raw URL text, reaches the digest or basic computation.

The interesting part is when the challenge arrives. A streaming POST with a body that is still coming has to start over after a 401. To do that it must still hold everything sent so far and send it again from the first byte. I'll cover two timings. The first sleeps 190 ms after the opening write, so the challenge probably comes back while the worker is still pre-buffering. The second doesn't sleep at all, so the five parts go out before the challenge is handled. Each scheme and algorithm runs with the pause: MD5, MD5-sess, SHA-256, basic, and the "any" scheme. The no-pause timing runs with digest MD5.

The camera answers a talk only when it ends, so the test can't wait for a response. Instead it calls End with a 300 ms bound to push out what is still buffered, then polls the server stats until five parts have arrived. The stats must then show exactly one challenge and two talks: the challenged request and the signed-in one. Talk bytes must equal the opening plus five parts. With those byte counts, a duplicated or missing prefix would show up as a wrong total or as layout errors, so layout_errors must be zero. On the client side, the post must report exactly one restart and no failure.

The wrong-password test uses an account of "ann:door" and a URL carrying "ann:window", under both digest and basic. The client keeps writing the opening, up to 1000 times with 1 ms sleeps, until a write fails. At that point the post should be answered, with the failure classified as a refused sign-in and status 401. The server should count two challenges: one for the first request and one for the retry with wrong credentials. No part should be accepted. Two challenges rather than one confirms the client retries once and doesn't loop.

The existing unauthorized test already checks that no parts are counted, which matches the new wrong-password test. These tests depend on the HttpPost side exposing a restart count and classifying the failure as a refused sign-in. They also depend on the simulator counting challenges. If any of these isn't in place yet, it needs a look.